The raw-answer and netcap request tests have drifted from the code they cover. One SendEcho call names a target that the test does not define, so it needs to use the shared fixture address. The truncation checks for IPv4 and IPv6 reports are split into two near-identical loops. There is also an assertion that calls IsDatagramEchoReply with an address family, a form the test should no longer rely on. The netcap comment is hard to follow. The tests should build cleanly, read compactly and still catch truncated answers, while keeping the same checks on datagram echo replies.

In RawAnswerTest.OurEchoReplyOrAReportOnItAlone, each case in the table loop sets the fake socket's answer and, when there is one, calls SendEcho with `target`. The parser calls in the test use fixture constants such as `kTarget`, and `kTarget.V4()` is passed to ParseRawIcmpAnswer a few lines below. So `target` is probably either undefined or a stale leftover. Either way, the echo should go to the same address the parser checks against, so I'm switching it to `kTarget`.

The truncation checks come next. One loop feeds every proper prefix of `good` (Report(11, 0)) to ParseRawIcmpAnswer and expects nothing. A second loop does the same with `good6` (Report6(3, 0)) and ParseRawIcmp6Answer. The bodies are identical except for the parser, so I'll merge them into one loop that requires both parsers to reject a prefix of length n. The `<< n` message still shows which length failed. The catch is that the merged loop only runs while n < good.size() and reads `good6.data()` with that same n. I have to confirm that Report6 produces a buffer at least as long as Report. If it doesn't, the loop reads past the end of good6. I also have to accept that IPv6 prefixes longer than good.size() are no longer tested. If good6 turns out shorter, or those extra lengths matter, I'll keep two loops.

The datagram-reply section builds a 32-byte-payload echo reply with the kernel's identifier 999. It checks that IsDatagramEchoReply accepts it for kSeq and rejects the wrong sequence, an echo request, and a seven-byte stub. After that, one assertion calls IsDatagramEchoReply with AF_INET6 and expects an ICMPv6 type 129 to pass and the IPv4 reply to fail. I'm dropping that assertion because the test shouldn't depend on the family-taking form. The IPv4 checks stay as they are. Whether IPv6 datagram replies still need coverage somewhere else is worth a look.

In NetcapRequestTest I'm rewording the comment about the out-of-range fields so it reads more naturally. I'm also adding a note that `ask` ORs extra bits into the scope, family and last destination byte of what SetNetcapEchoAskDestination writes. Moving the lambda's closing brace onto its return line is only formatting. None of the cases or expectations in that test change.

What the tests should still pin down after this: every prefix of a valid report is rejected by the parsers, SendEcho maps each table answer to its expected status name when sent to kTarget, and the IPv4 datagram checks still reject a wrong sequence, a non-reply type and a short buffer. I'll build and run both tests to confirm they compile against the current function signatures.